The end-to-end test for dialling over the kernel's wan0 covers hang-up, redial and carrier loss. It checks traffic only through the history display's figure after the carrier returns. It never pins down what the link service itself reports: byte counters, how long a connection has lasted, what happens when a link is recreated under the same name, dialling a link that does not exist, or listing hundreds of links. The namespace and veth setup is also duplicated across end-to-end tests. I want these behaviours covered against a real link, with the lost-permission redial case folded in.

Today the fixture's SetUp does the heavy work. It skips unless `test::NetNamespace::CanCreate()`, builds "home" and "isp" namespaces, joins wan0 to isp0 with a veth pair, waits for carrier, moves the main thread into home, and sets the connection name. There are two tests. The first covers hang-up, redial, carrier loss and carrier return, and checks traffic only through `historyDisplay->HistoryRX().Recent(1)` against a kBit/s figure. The second drops CAP_NET_ADMIN for good through `test::DropNetAdminOnThisThread()` and checks that each tick logs "Dialing error: 1". That drop is permanent, which is why it needs a test of its own and a second round of namespace setup. The program end-to-end test carries its own `Wan` struct with sinks and senders, so the setup is duplicated.

I'll share one link helper that owns both namespaces, the veth pair and the senders, and reduce the fixture to the clock, the `KernelLinks` instance and the teardown order that drops the window first. The skip then moves into the test body, since the fixture no longer creates namespaces. I'll drop the permission scoped, with an RAII guard, so the no-right case can run first and the test can carry on once the right comes back. That lets me merge the two tests. The shared helper, the scoped drop, a root-needed message and a "connect again" call on the helper all have to exist alongside this test. The other end-to-end test has to move onto the same helper.

For the statistics I'll probe the way the watch cycle does: `FindConnection` for "wan0", then `ReadStatistics`, returning connected, received, sent and duration as a tuple. I prefer this to the history figure. It checks the link service's own numbers exactly, with `test::FrameOverhead` per datagram, instead of a rate after unit conversion. The first probe comes after a few datagrams have already gone out, and it must read zeros. Counters count from when the connection was first seen, not from the kernel's lifetime totals. After 30 datagrams out, 20 in and 1500 ms on the clock, the probe must show exactly those bytes and a 1500 ms duration.

Carrier return is the subtle case. The kernel keeps counting across the drop, and the connection starts somewhere between two polls. Its first bytes took up to that interval, not zero time. So after the carrier comes back and 5 datagrams go out, advancing one second must give 1000 ms of duration. Received must be 0 and sent must be the five datagrams, which pins down that the baseline is reset to the counters seen at return. A further 700 ms must read 1700. The other edge case is a link deleted and recreated under the same name between polls. It has a new index, so it must start from zero: 300 ms reads 300, and its handle differs from the first one.

The permission part checks that `HangUp` returns EPERM without the right, that two ticks log disconnect, dial and error twice, and that wan0 stays down. Once the guard ends, one tick must dial successfully. KeepConnected is now set before the window starts, and a user's hang-up must still not trigger a redial, as the "and no redial" expectation keeps asserting. The one-minute silence while carrier is down stays as it is, as does the final disconnect of a dead line.

Finally I'll add enumeration checks. `DialDlg("nosuch0")` must fail with ENODEV. I'll then add 150 veth pairs in one `ip -batch`, which is enough links that the netlink dump spans many datagrams. Every link but loopback is an entry, so that is 301. A buffer of 301 returns 0 with count 301, and a buffer of 300 returns `RasErrorBufferTooSmall`.